Writing a compound index file is slow when it has several tags, because each tag's tree is planned and emitted one after another on a single thread. The work for different tags should run side by side so large multi-tag index writes finish faster, with identical output.

The header comment on TagOut describes `entries(run)` as visiting runs of entries in key order, possibly more than once, always the same bytes. The writer now plans, and probably emits, the trees of different tags on helper threads at the same time, so the callbacks of several tags run concurrently. The contract has to say so: entries is called on helper threads, several tags at once, and it must only read. The other notes, about the entry layout and unique tags keeping only the first entry of each key, stay as they are.

Behind this, forEachRun on a KeyIndex may still merge a pending batch, which writes. That is why tagOutsOf calls settle() on every index before handing out the lambda, so later walks only read nodes. The alternative, a lock around each walk, would put the tags back in sequence. A test should write a multi-tag index, including a unique tag, with pending batched changes, and check that the bytes match a sequential write.